On a chart panel, the window's value read-out and a series' mouseEntered / mouseLeft signals can disagree for the same pointer move. Each series is also hit-tested twice per move. I want each series tested once per move, on the layout the pointer actually saw, and that one answer shared by the read-out and the enter / leave signals. After the pointer leaves the panel, the read-out should report no hit.

Today mouseMoveEvent emits mouseMoved first. The read-out connected to it probably calls the parameterless LineSeries::GetCursorValueIndex(), which runs a fresh hitTest at lastPointerPosition(). Only afterwards, and only when no zoom drag or pan is running and the pointer is off the legend, does hitTestSeries run hitTest again and call setHit. So each series is tested twice. Anything a mouseMoved handler changes in between can make the two answers differ.

I'll split the work. hitTestSeries will only store hitTest's result in each series, in a new m_hitIndex field. It runs before mouseMoved is emitted and walks m_series directly, because no signal fires during that walk. A new applySeriesHits keeps the existing walk over a copy, from last to first, with the ParentChart() == this check, and calls setHit from the stored index. The parameterless GetCursorValueIndex becomes an inline getter for m_hitIndex. clearSeriesHits resets every index to -1 when the pointer leaves. setParentChart also resets it, so a series attached during a handler reports no hit from a panel it was not on at the last move. The index is stored even during a drag, pan or over the legend, where enter / leave is not applied. The class comments need updating.

Tests should pin down four things. The read-out index inside mouseMoved matches the later hit state. Each series gets one hitTest per move. The index is -1 after the pointer leaves the panel. A series re-parented inside a handler reads -1.